The OLM listing benchmark reports timings without checking that the listing actually worked. A listing that shows the wrong number of rows, or that raises an error box, still produces a result that looks fine. A listing whose final caption never appears makes the run hang forever. A bad archive or a folder path that does not exist is not caught clearly either. The benchmark should stop with a readable reason in each of these cases, so that its figures can be trusted. Its setup should also match the other GUI benchmarks, which are being brought to the same checked behaviour.

Right now the benchmark does its own wx start-up in main: it sets the app instance, calls wxEntryStart, installs a stderr log, a WxDispatcher and a MessageBoxRecorder, and tears it all down afterwards. Run makes its own scratch folder from the pid, points the profile and temp folder there, builds the CMainFrame by hand, starts the scan worker and spins in PumpUntilWorkerEnds. That loop has no limit. ListOnce exits its event loop only when the caption contains "] Items found. ". The run's rows are collected into ListingRun, but nothing compares them to anything, and the recorder's boxes are never looked at.

So the figures are unchecked. If the listing shows an error box, or fills the grid with fewer rows than the archive holds, the benchmark still prints a time. If the caption never comes, it hangs. The headless read has quiet gaps too. An empty scan is not caught. A folder path with no entry leaves folderIndex equal to entries.size(), and WalkFolder then gets folderIndex + 1, past the end. A folder with zero items would make any later comparison meaningless.

The other GUI benchmarks (snapshot, report, tree) are moving to shared support in WxBench. That support includes RunBench for the wx lifetime and service installation, BenchScratch for the temp folder, ShowMainFrame, StopBench for a reasoned exit, ExpectBoxes, PumpUntil and a wait limit. I'd rather use that here than add checks to this file's private copy of the setup. One place then owns the timeout and the message wording, and this file shrinks to what is particular to listing. main becomes a BenchScratch named "listing" and a RunBench call that hands the recorder to Run. The scan goes through ScanInWindow, and the recorder must then hold exactly the scan-done message, kScanDoneMessage. How those helpers behave on timeout or failure probably still needs a look, so that StopBench really ends the process and does not fall through to code that uses a null or half-built frame.

In ListOnce I add an else branch to the heartbeat. While measuring, if SecondsSince(start) passes kWaitLimit, it stops with the caption's current text in the message, because the caption is the best clue to where the listing stuck. I check the limit only while measuring, the same condition that gates the finish test, so time before the click is not counted. After each listing I expect no boxes at all. I also require run.rows to equal the headless item count, casting rows to uint64_t for the comparison.

For the headless read, a failed ScanArchive, an empty entry list, a missing folder entry and a zero item count each stop the run with their own reason. A missing node in the folder tree, or a node whose data disagrees with the folder index, gets its own message too. It no longer reuses "no folder entry", because that wording now belongs to the headless check, and the two failures mean different things. The manual scratch cleanup at the end goes away, since BenchScratch owns the folder. The header comment should say that each listing is checked.

To test this, I would run the benchmark once against a real archive and folder and confirm it still prints its figures. Then I would try a path that is not an archive, a folder name that does not exist, and a folder with no items, and confirm each one stops with its own reason instead of hanging or walking past the entry list. If I can make the grid disagree with the headless count, or make the caption stall, both should end the run with the row counts or the caption text in the message.